The end-of-demo credits picture is always drawn at a fixed 640x480 in the top-left corner. Now that the demo can run at other frame sizes, the picture should keep its 4:3 shape, fill the frame's height and sit centred. The end screenshot should match what is shown.

Right now EndSequence clears the screen and calls r_DrawBitmap with 0, 0, 640, 480, so the credits picture only fills the frame when the frame is 640x480. At a wider or taller mode it sits in the top-left corner. The run reporter draws the same picture again for the "end_" shot, using its own kScreenWidth and kScreenHeight constants. The two copies have to stay in step. So I'll write one shared helper that both call. It takes its size from g_app.frameWidth and g_app.frameHeight and scales the picture to the frame's height. Its width is height * 4 / 3, and it is centred horizontally at (frameWidth - width) / 2.

At exactly 640x480 the result is the old 0, 0, 640, 480, so the default mode does not change. On a frame narrower than 4:3 the x offset goes negative and the picture is cropped at the sides. That seems acceptable, but I should check that r_DrawBitmap handles negative coordinates. The helper needs a declaration in the shared frames header. After that, the reporter's screen constants can go. A test could check the rectangle drawn at 640x480 and at a 16:9 size.